CPropertySheet::DoModal has grown into one long function. It finds or makes a QApplication, builds the dialog with its tabs and OK/Cancel buttons, picks the start page, works out the opening size from the remembered size and the screen, runs the dialog, saves a changed size, and tears everything down. That makes it hard to read or change any one of these steps safely. I want it split into clearly separated steps with no change in behaviour: the same return values, the same remembered-size handling and the same screen bounding.

Today DoModal does everything inline. It returns -1 when there are no pages or a dialog is already up. If the current QCoreApplication is not a QApplication, it either gives up (some non-widget application exists) or, when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, creates its own QApplication with static argc/argv. Otherwise it traces "no display" and returns -1. It then builds the QDialog and tabs, selects the clamped start page with signals blocked, calls ShowPage, and connects currentChanged. It computes the size from sizeHint or the saved Width/Height expanded to minimumSizeHint, bounds that to the screen's available geometry minus frame and title bar, and then runs exec and cleans up.

I see three pieces that share little state. The application check touches no member, so it belongs in an anonymous-namespace free function that fills a caller-owned unique_ptr and returns whether a QApplication is available. The caller must own ownApp, not the helper: the application has to outlive the dialog, and DoModal already resets it only after deleting the dialog. I keep argc and argv static, since QApplication holds on to argc for its lifetime. Both failure cases, a non-widget app and no display, collapse into one false and DoModal returns -1 as before. Nothing that depended on the distinction is lost.

Dialog construction becomes a private BuildDialog(parent) that returns the dialog and still sets m_pDialog. The start-page selection and the currentChanged connection stay in DoModal. They used the local tabs pointer and will now use m_pTabs, so I need to confirm that the construction code assigns m_pTabs before DoModal reads it. DoModal already nulls it afterwards, which suggests it does, but it still needs a look. The order is kept: the index is set under a QSignalBlocker, ShowPage(start) runs explicitly, and only then is the signal connected, so the first page is not shown twice.

The size computation becomes InitialSize(const QDialog&, QWidget* parent) const. It only reads sizeHint, minimumSizeHint, screen and style, all of which are callable on a const dialog, plus m_strSizeSection and the profile, so const fits. It keeps the parent's screen when there is a parent and falls back to the dialog's own screen otherwise. The null-screen case still leaves the size unbounded. The final expandedTo(minimumSizeHint) after boundedTo(room) stays, so a screen smaller than the minimum still yields a usable size. DoModal keeps the returned value as shown, because after exec it compares the final size against it to decide whether to write Width and Height.

The class header needs the two new private declarations next to ShowPage and OnOkButton. A short comment on each helps: one builds the run's dialog, the other picks its opening size. No caller outside the class changes, since the public DoModal signature and return values stay the same.

Tests should pin down behaviour, not structure. DoModal returns -1 with no pages, when a plain QCoreApplication is running, and when none of the three display variables is set. With a saved size it opens at that size, grown to the minimum and bounded by the screen. Closing without resizing writes nothing, and a rejected dialog returns IDCANCEL. If existing tests already cover these, they should pass unchanged.